Pad 3D output is only correct for classic big-endian SEG-Y with a single 240-byte trace header. Padded traces written into little-endian files, or into files with additional trace headers, have wrongly ordered header words and an incomplete header. Padded traces should match the output file's real layout.

Today MakePaddedHeader zeroes a fixed kTraceHeaderBytes and writes every word with the big-endian helpers. That means inline and xline through WriteWord, then the flag, samples per trace at offset 114 and sample interval at offset 116. The output file is created from only the input's sample count, format code and sample interval, so nothing tells the header code what byte order the file uses or how many trace header blocks it has. I'll pass the output's FileLayout into MakePaddedHeader. It will zero layout.traceHeaderBytes() and write each word in layout.byteOrder using WriteU16/WriteU32. When additionalTraceHeaders is above zero, it also records that count at offset 240 + 156, in the first additional header.

Passing the whole layout is better than passing only a ByteOrder, because the header length and the additional-header count come from the same place. CreateOutputFile now also receives the input file, so the output can probably inherit its layout, though that still needs a check. The flag and values are cast to uint32 before writing, so negative values keep their low bits. Tests should cover three cases. A little-endian layout must give byte-swapped words. A layout with extra headers must have the whole region zeroed and the count stored. A big-endian single-header layout must give the same bytes as before.